Several sources run past the project's line-length limit: SQL dialect helpers such as `procedureCall` and `databaseRolesQuery`, the role properties dialog, and the tests that check the generated statements. I want them brought within the limit in the project's usual formatting style. Nothing about behaviour may change: every generated SQL statement and every message must stay exactly as it is today.

In the SQL Server dialect, `databaseRolesQuery` returns one `QStringLiteral` built from two adjacent literals. `procedureCall` loops over the named arguments. It prefixes string values with `N` and a quoted literal, and passes everything else through `argumentLiteral`. It then joins the results after `exec` and the procedure name. The signature, the ternary that picks the literal, and the final return expression all run well past the line limit. The Postgres dialect, the pure virtual declaration in the base interface, the role properties dialog and the dialect and role-statement tests have the same long lines. The cause is purely layout, probably a narrower column setting in the formatter, so the logic stays as it is.

I let the formatter rewrap these lines rather than restructure them by hand. Rewrapping is mechanical and easy to review. Rewriting the expressions or pulling out helpers would mix real changes into what should be a no-op. The one subtle point is the string literals. A split across adjacent literals is concatenated by the compiler, so the SQL text must come out identical, including the spaces at each break. In the MSSQL role query the break stays between "where " and "issqlrole". I keep the header declaration consistent with both overrides. The existing tests already compare the exact generated statements, including the role query and the `exec sp_addrole`/`sp_droprole` calls with `N'...'` arguments. They should still pass unchanged, which shows that only the formatting moved.